When the output folder is missing, or cannot be opened or locked, a build still scans the whole source tree, which can take minutes. Only then does it fail on the first page, with a message that does not explain the cause. The build should stop before the scan and show one message in the UI language. That message should name the folder and the system's reason. No pages should be written to a folder the build does not hold, and the missing folder should not be created.

Today `BuildIndex` takes the folder lock from `FileIo` and checks only `busy()`. That lock opens the folder itself and flocks it. If the folder is missing, or the file system refuses the lock, it ends up neither held nor busy. `m_bOutputBusy` therefore stays false and `BuildInMemoryIndex` runs anyway. The user waits through the scan and then gets a generic "Cannot open file" for the main page. I'm moving the lock into its own `platform/FolderLock` unit. There it reports the open failure and the lock failure as separate errno values. It probably works through a lock file named by `kFolderLockName` inside the folder, since the tests now allow that one file. The build then scans only when `held()` is true, not merely when the folder is not busy.

I'm keeping the busy case first because it already has its own message and flag. After it, `folderError` gets text 1808 and `lockError` gets 1809. Both use English fallbacks and end with `strerror`. The lock message joins `outputFolder` and the lock name directly, which relies on the folder path ending in a slash; that needs a look. Tests using `fs::is_empty` on the output folder must allow the lock file. The "page cannot be opened" test needs a new trigger, such as a directory where the main page goes. A new test should pin down the missing-folder case in both languages. It should check the exact message, that the folder counters stay at zero, that nothing is opened, and that the folder is not created.